The window always shows each frame at once and never waits for the display, so live runs tear and spin the GPU at full speed. Live runs should wait for the display by default, with a `--vsync on|off` choice. Headless, fixed-step and benchmark runs must stay unlimited.

Today createContext calls SDL_GL_SetSwapInterval(0) for every context, so presentation never waits for the display. That fits runs that draw as fast as they can or step at a fixed rate, but not live play. The context is made during construction, so the choice has to be known before the window exists. A global windowWaitsForDisplay, set before construction like windowSamples, fits the existing pattern better than a constructor argument. When it is set, I try an interval of -1 first, which is adaptive: a late frame shows at once instead of a whole refresh later. If the GL refuses, I fall back to 1. If both fail, I print SDL_GetError to stderr and leave frames unlimited rather than failing the run.

The option parser needs a vsync field that defaults on for live runs. It should be off for --headless, --fps, --png and --bench, and `--vsync on` should be refused with those. Whoever sets up the run then copies the field into the global. One test checks that the swap interval is 0 when not waiting and -1 or 1 when waiting. Another goes through the command-line cases.